When the installer starts interactively, it downloads the list of installable years from the server before any window appears. On a slow or stalled connection the user sees nothing for a long time and has no way to stop the wait. The main window should appear during this download, show a progress message that the year list is being downloaded, and let the user end the wait and the program with the cancel picture or the close cross. A cancelled wait should be logged as cancelled by the user. Automatic and administrator starts keep working unattended.

Today FormCreate, when no proxy dialog is needed and the installers JSON is to be downloaded, calls getInstallersFromServer straight away. Its result goes into fInternetOk, and if that is false the internet error message is shown. The form is not visible during that call. FormDestroy only stops tmrAutoStart. So an interactive user has nothing to look at and nothing to click while the list loads.

I only show the window when the start is neither automatic (fAutomatikusInditas) nor administrator mode, because those runs are meant to be unattended. A new helper centres the form, sets the progress display to a loading text through setProgressGui, shows the form and pumps messages once, so it actually paints before the blocking call. For the cancel to reach the transfer, the message pump has to keep running during the download. The close box must also count as a cancel. Another file hooks a cancel check into the HTTP client and exposes DispatchPending outside its anonymous namespace, so that side is handled elsewhere. On my side, FormDestroy marks fAllInstallationAborted whenever no year has started yet (fElindultATelepites false). After the download returns I check that flag, log the cancelled text and return false from FormCreate. A cancel must not fall through to the internet error message, so I check it before fInternetOk.

The edge cases are a failed download with no cancel, which should still show the error, and a close after installation began, which must not set the aborted flag. A test should pin down that a cancel during the load logs the cancelled text and ends creation, and that automatic runs never show the window.